The help text for the walkforward subcommand still ends with "(slot 1)". That note is stale, because the command takes the pairs options and can run on one instrument or on several together. Users reading --help should see what the command actually accepts.

Today AddWalkForwardCommand registers "walkforward" with the description "Choose on in-sample weeks, trade the weeks after them, window by window (slot 1)". Yet right after that it calls AddPairsOptions(cmd, opts->pairs), so the command is no longer tied to a single slot. The sweep subcommand carries the same stale "(slot 1)" suffix. I'm changing both so the two descriptions match: "(one instrument, or several together)".

This is only a wording change. The options, the in-sample range check and RunWalkForwardCommand are untouched. The longer string gets split across two literals so the line stays within the formatter's width. I don't think a test should assert the exact help wording, because that would be brittle. The behaviour that matters is walkforward over several instruments via --config, and the pairs command tests already cover it. Those tests are being tidied in the same change to build their argument lists from a split string.